On a Wayland desktop the screen recorder cannot record the screen. Capture always goes through the X11 grabber, and Wayland does not let an X client read the screen. The recorder should use the desktop's screen-sharing portal when it runs on Wayland and keep the X11 path elsewhere. A user should be able to force either path. Once the user has granted permission, later recordings should reuse it instead of asking every time. When the screen side fails, the reason should reach the application so it can say why, instead of asking about audio devices.

Today OpenVideo unconditionally creates a TScreenSource, which is the X11 grabber. It opens its own X connection and reads frames from it. The options table has no way to choose a screen source, and no way to carry anything a portal session needs. When CaptureReadHeader fails, it only returns a negative code and releases the capture. The caller cannot tell whether the screen failed or the audio device failed, and it gets no readable explanation.

The interface is being split. TScreenSource becomes an abstract base with a virtual Open and a virtual destructor. TX11ScreenSource and TPortalScreenSource implement it. In this file that means including the two concrete headers instead of the old one. OpenVideo then picks between them from a flag on the context. I add a string option, capture_source, defaulting to "auto", that accepts auto, x11 or portal. ParseVideoOptions parses it with ParseCaptureSource and rejects anything else with a logged error and EINVAL. It resolves "auto" through ResolveCaptureSource and stores the result as c.PortalSource. I keep the choice as a plain bool on the context because the only thing that cares afterwards is which object to construct and whether the frame ring can exist. Resolving "auto" in one shared function lets the recording controller ask the same question before it builds the option line, so the two cannot disagree.

The portal needs two more inputs. One is restore_token, a string with the permission from an earlier recording. The other is restore_token_receiver, an int64 handle that receives the new token when the desktop hands one out. Both are copied onto the context unparsed, and the portal source uses them. The receiver is an integer handle rather than anything richer because the option line is text, the same way pause_pointer already passes an address.

The frame ring is an X window, and Wayland will not let it sit on top at the region's position. So when ShowFrame is requested together with the portal, I log at info level that the frame is not shown and skip creating TFrameForm, rather than failing the open. On X11 the behaviour stays as before.

For failure reporting I keep a thread_local TCaptureOpenFailure behind LastOpenFailure(), reset at the start of every CaptureReadHeader. If opening fails, I record whether the screen part failed and the context's OpenFailureText(), and only then call ReleaseCapture. Screen is true only when the failure happened before OpenAudio ran and video was enabled, so an audio failure is not mistaken for a screen one. The state is thread_local because the encoder opens its task on the calling thread and a global would race across concurrent opens. The context is destroyed by ReleaseCapture, so the text has to be copied out before that. The public accessor LastCaptureOpenFailure returns a copy.

Elsewhere, the controller must append these options only on the portal path, and it must stop offering the "continue without audio" prompt when the screen itself failed. A test should pin down several things: "auto", "x11" and "portal" are accepted and an unknown value gives EINVAL; the failure record is reset between opens; Screen stays false when only audio fails; and ShowFrame with the portal does not create a frame window.